Loops should be able to run inline on the calling thread below a size they choose, through the parallel helpers' one rule. Today that rule is fixed at the pool threshold and scattered as ad-hoc checks. Callers that keep per-chunk results also need to know in advance how many chunks a loop will have. Separately, map_ordered should build its output the way every large vector is built, with parallel fault-in and check points while zeroing. The two headers' includes currently make that impossible.

Right now for_chunks always splits n into ceil_div(n, chunk_size) chunks, with chunk_size 0 treated as 1. It runs inline only when that works out to a single chunk. A caller that wants "inline below this size" has to test the size itself, and the pool threshold lives only as kPoolThreshold. I want one floor: runs_on_pool(n, pool_from) decides, and a for_chunks overload that takes pool_from calls body(0, 0, n) once on the calling thread below it. chunk_count has to follow exactly the same rule. It returns 0 for n == 0, 1 below the floor, and otherwise ceil_div. That way a caller who sizes per-chunk storage gets the same count the loop uses. The old four-argument-free overload becomes the floor-0 case, so its behaviour stays the same.

The other need is map_ordered using interrupt::sized_vector. The check-points header includes parallel.hpp for the fault-in pass, so parallel.hpp cannot include it back. I'll move that pass into parallel as fault_in(storage, bytes) and forward-declare it in the check-points header. The old pass chunked by elements, kFaultInChunk at 1<<16 of them, and converted to bytes per chunk. Working in bytes directly is simpler and independent of sizeof(T). 1<<19 bytes per chunk matches the old size for doubles. The old pass also probably let stops be seen before each chunk. This pass is short and the zeroing after it has its own check points, so I'll wrap it in interrupt::Suspend.

Tests should pin the floor cases: n just below, at, and with pool_from 0; chunk_size 0; and n == 0 with either floor. They should check that chunk_count agrees and that single-chunk runs stay on the caller. They should also check that sized_vector around kFaultInBytes, and at sizes ending mid-page and mid-chunk, comes out all zero.